The note store only works with notes. It always reads and writes the note folders: the default group's folder, the per-group folders and the recycle bin. It also always expects the notes' record root element. Templates are kept the same way, with the same groups, hiding, deleting, restoring, moving to another group and recycle bin. They only live in other folders and use a different root element. Today none of the store's group operations or its summary listing can be pointed at templates. The template side would need a copy of all this logic. I want the same store to serve templates. Notes must keep working exactly as before.

NoteStore resolves folders through GroupFolderFor, RecycleDir and GroupItemsDir, and it opens every record with NoteKey::kNoteRoot. GroupFolderFor maps a group name to a folder. The default group goes to NoteItemsDir, RecycleBinName goes to RecycleDir, and any other group goes to a subfolder of GroupItemsDir. LoadNoteList also hardcodes kNoteRoot when it builds a NoteRecord. Templates differ from notes only in those three folders and that root element, so the fixed paths are the only obstacle.

I'll bundle the three folder functions and the root element into one small layout value, held as function pointers and a wchar_t pointer. The store receives it through its constructor, and the default is the note layout, so every existing `NoteStore(events, groups)` call keeps working unchanged. I considered subclassing, or a bool that switches notes to templates. A plain value is simpler and keeps the store from knowing about templates at all. Function pointers rather than captured strings matter because the directory functions may depend on settings that change after construction. That is probably true of the data path, but I still need to check it. The group-to-folder mapping moves into a helper that takes the layout. GroupFolderFor becomes that helper called with the note layout, so its behaviour doesn't change, and a new FolderOf member uses the store's own layout. LoadNoteList forwards to a new LoadSummaryList that takes the root.

Inside the store, every use of GroupFolderFor, RecycleDir and kNoteRoot has to switch to FolderOf, layout_.recycle_dir() and layout_.root. I need to check the functions past DeleteNotes too: RestoreNotes, MoveNotesToGroup, ValidateGroupName (whose empty base should mean the layout's groups folder), DeleteGroup, EmptyRecycleBin and RebuildGroupList. I also need to check that none of them still reads GroupItemsDir directly. The move menus build their group list from GroupItemsDir with kMoveToDefault command ids. They need an optional groups folder and command base so a template menu lists template groups and doesn't collide with note commands.

Tests should show that a store built with a non-note layout creates, hides, deletes, restores and moves records only under its own folders and root. They should also show that the default store still behaves the same for notes. In the process tests, the note-menu right-click retry loop can become a shared helper.